When a repeated column of sprite cells is drawn, the quad always spans every row of the cells, including rows whose texels hold no ink and so change no pixel. Such columns should cover only the rows that are inked, and draw nothing when none are.

Today drawRepeatedColumn builds one quad that is count * step wide and rows * size tall. It samples the centre of the first texel column, from v down to v + rows * size. Fully clear rows still get rasterised and blended, and a column with no ink at all is still submitted. The sheets' ink is now noted per texel column when their images are uploaded, and inkedRows returns the span from the first inked row to the last within a range. So I query it for column u over [v, v + rows * size) and return early when first >= end. Otherwise I shift the quad's top and bottom by ink.first - v and ink.end - v, and take the texture's v range from ink.first to ink.end.

Because the quad edges and texel rows move together, every pixel still samples the texel it did before. Only the clear margins are dropped, and clear gaps inside the span are still drawn. A sheet with no noted ink returns the whole range, so it behaves as before. The integer u and v must be worked out before the centre offset is added. The existing test that repeated columns show what their copies showed should still pass. A test should also pin down inkedRows bounds, including both halves of the 64-bit masks and the clear case.